Several test files no longer match the project's formatting rules. Some lines run past the column limit: long case tables, EXPECT_EQ calls with streamed messages, and a long boolean sum. There is also a stray double blank line between a fixture and the first test. The aim is for these files to pass a formatter check cleanly, with no change to what any test checks, so that formatting noise stops showing up in future reviews.

In the gallery preview tests, three places are too wide. The animation test's `cases` array of seven `{ speed, ticks, frame }` entries sits on one line. The loop body `EXPECT_EQ(desktop_panel::animation_frame(frames, c.speed, c.ticks), c.frame) << int(c.speed) << " at " << c.ticks` is also one line. So is the `lit +=` expression in `APreviewLeavesOutTheViewersKeyHelp` that compares three channels against 8, 15 and 22. After the `GalleryFrames` fixture there are two blank lines. Nothing is wrong with the behaviour. It is only layout, and the other test files have the same over-long lines, so I am reflowing them all the same way the formatter would.

I am keeping this to whitespace and line breaks and am not restructuring the tests. For example, I could hoist `3 * (y * width + x)` into a local in the pixel loop, but that would change code in what should be a pure formatting pass. So the array wraps after four entries with aligned braces. The streamed message moves to an indented continuation line. The `||` chain breaks before the operator. One blank line is dropped. The tests themselves are the check: every expectation, value and message must read the same afterwards, and a formatter dry run over these files should report no differences.